Starting a tiling pattern whose horizontal or vertical step comes out as 0 once written in the PDF currently produces a pattern anyway. That puts every tile on one spot, and readers such as Ghostscript refuse it. A tiny or zero step must instead be refused with an error before any pattern is recorded.

Today BeginTiling builds the pattern dictionary by writing XStep and YStep straight through FormatUnits, with no check on the result. A step of 0, or a value small enough that FormatUnits rounds it to "0", such as 0.0001 or -0.0004 in the test, ends up as "/XStep 0". The dependable test is the formatted string, not the float. Comparing the float with 0 would let those tiny values through. So I format both steps first, throw PdfError(5) if either reads "0", and reuse the same strings in the dictionary. Because this happens before the recording opens, a refused call leaves no half-open pattern and does not take up an object number.

The checker that reads the output also needs a rule that a tiling pattern's XStep and YStep are numbers other than 0, so a bad file gets flagged. The test should try both axes with 0, 0.0001 and -0.0004 and expect error 5 each time. Afterwards a rectangle must still go onto the page, not into a pattern, and the object count must be unchanged.